When a magnification's name is too long for the calibration name box in the left bar, the visible text is simply chopped at the edge of the field, often straight through a letter. It should end in an ellipsis instead, so the user can tell the name continues rather than seeing a broken glyph.

Today the name combo box in the left bar shows entries like "100x (2000000 px/m)". A name longer than the edit field is clipped at the field's right edge, so the last visible character can be cut in half. The status label is getting the same treatment: an eliding paint that keeps text() whole. For the combo box, the elision probably belongs in how its current text is drawn rather than in the stored name. Changing the name itself would lose data that the list and the dialog still need. Where exactly that paint lives in the left bar code still needs a look.

The test in calibrationListsFollowTheData should make the check visual. First I grab the box with the short name. I ask the style for the SC_ComboBoxEditField rect, then rename magnification 2 to 80 full-block characters, which put ink throughout. The last two pixel columns of the field across its full height must then match the short-name grab: an ellipsis leaves a gap there, but a cut block would not. Afterwards I restore the name to "100x" at 2e6 so the rest of the test, starting with the manager-button dialog, sees the usual data.